Delta serial units sometimes get a bad reply on the line, and today we accept it without noticing. A reply with a byte lost or a stray byte added is taken at face value. Value lists that are malformed, negative or cut off are read for whatever they seem to hold. Numbers above 255 are quietly cut to their low byte. The result can be a wrong battery type or count that then gets saved back to the unit.

What we want instead: a spoilt reply is either caught and read again, or the unit is given up with a clear reason. A save that fails once gets one more try.

Today `parseValues` reads the payload through an `istringstream`, using a trailing NUL so the stream does not reach its end after the last value. It accepts whatever prefix happens to parse and stops silently at the first thing it cannot read. So "5;x;6" gives {5} and "1;2;" gives {1,2}. Because the separator read skips white space, "7 9" swallows the 9. Every value is masked to its low byte, so 300 becomes 44. On top of that, `parseReply` takes the payload from offset 7 without checking the three length digits that come before it. A reply cut short or run together with another one therefore looks valid, and `load` asks each item only once.

The cause is simple: nothing in the chain ever says "this reply is wrong". I want that verdict at each layer. I am replacing `parseValues` with `parseFields`, which returns an optional vector of `std::uint32_t`. An empty or all-blank payload is an empty list. Otherwise the payload must be a run of unsigned numbers, each followed by exactly one separator character, and only blanks or NULs may follow the last number. That means a trailing separator, a non-number or a minus sign gives `nullopt`. I will reuse the shared `scanNumber` with an any-blanks rule up to the `uint32_t` maximum, and drop the stream. Values stay whole. Whether 300 fits is for the caller that knows the field to judge, not something to hide by masking here.

In `parseReply`, once the reply is at least `payloadOffset` long, I read the three length digits at offset 4 with the digits-only rule. If they are missing, or differ from the payload size, the reply is rejected. Shorter replies are not held to the digits, since they have none. An empty acknowledgement like "~00A000" promises 0 and carries 0, so it still passes.

Rejection alone is not enough; the read has to be retried. I considered adding a checksum-style check on its own, but the text protocol has nothing like that. The only real protection is to read again and compare the answers. So the items the computation rests on (CFI, IBN, MOD) and the vendor name (MNU) are read twice and must agree. EBP and CBP stay single reads. Every request keeps its 750/250 pause pair, so a load now makes 10 requests instead of 6. Probably a third read is allowed when the first two disagree, and the unit is given up with "gives changing answers: check the cable" if no two in a row agree. The factory-level cases need to be checked against that. Before any retry I wait a short `staleReplyMs` so the rest of a spoilt reply can drain off the line.

Two related points. A save whose reply is noise, or whose write fails, is now tried once more before it gives up. The existing save tests should expect two writes, still log the same failure message, and still balance opens and closes. Separately, the save command carries the external battery count in three digits, so the constructor should set `largestExternalBatteryCount` to 999. Otherwise an out-of-range count could only be caught once it is too late.

For tests, the load test should pin the exact sequence of doubled queries and the 20 pauses. `parseFields` needs tests for the strict cases: " 300,7 9\r" gives {300,7,9}, "1;2;", "5;x;6", "5;-6" and "abc" give nothing, and "" gives an empty list. `parseNumber` keeps its lenient behaviour. `parseReply` needs a test accepting a correct length, rejecting one too long or too short by a byte, rejecting a non-digit length, and accepting an empty acknowledgement. The save tests need to expect the extra try.